When a question is asked with a list of choices, the list always opens on the first entry. A caller cannot have a different entry pre-selected, for example the one that was likely or previously used. This forces users to re-pick it every time. Callers should be able to say which entry starts selected.

Today QtPrompts::AskWithChoice builds a QListWidget from `choices` and always calls setCurrentRow(0). The base Prompts fallback shows the entries in the text and returns 0 on Yes. Neither path lets the caller choose a starting entry. I'll add an `int selected` parameter defaulting to 0, so existing callers keep their behaviour. The Qt version uses it as the current row. An out-of-range value, negative or past the end, falls back to row 0 rather than leaving no row current. The Yes/No buttons and the rest of the box stay as they are.

The declaration in QtPrompts, the Prompts interface and the ScriptedPrompts test double all need the same signature. In the fallback without a list, `selected` becomes the answer when there is more than one entry. The fallback returns it unchecked, so a caller passing a bad index probably still needs a look. ScriptedPrompts should record each selection and answer with it when no choice is scripted. A test should pin down that the selection passed in is the one recorded and returned.